The download progress record has the percentages for each image's erase and write hard-wired, and it assumes Xilinx always goes first and MCORE second. If the order of images or how long each stage takes changes, the record has to be edited by hand, and it silently goes wrong if nobody does. The record should follow whatever sequence of erase and write stages, with their weights, it is given when it is built. The bar should then stay correct for any order or weighting.

Right now SetErase jumps straight to a fixed base, 40 for Xilinx and 80 for MCORE, and SetPgm always stretches the write over 20 more points. The layout is Xilinx erase up to 40, Xilinx write to 60, MCORE erase to 80, MCORE write to 100, all held in three constants. Both functions also duplicate the "Xilinx or MCORE, else trace Invalid device type" check. Nothing in the record knows the order; it is simply assumed. I want the record to take an ordered list of steps, each saying which image it covers, whether it is the write or the erase, and its weight. I don't want to keep a per-image table of bases, because that would still tie the record to one order. One private lookup can walk the list and add up the weights until it finds the current image and phase. That gives a start and a weight. SetErase stores start plus weight, because the erase counts as finished once the phase is entered, and uses that as the base. SetPgm takes the write step's weight as the stretch. If no step matches, the lookup traces "Invalid device type" and both callers return untouched, as they do today.

A zero-weight erase has to work: the bar just stays at its start. Building the record now needs the steps, so every place that constructs it has to supply them; that still needs a look. The test should give a non-default order, such as MCORE first with an uneven split and a zero-weight erase. It should check the value after each erase and after a half-way Update, so both the starts and the stretches are pinned.